Walking a folder in a PST file is slow. Every block of every item goes through libpst, which does a seek and a read per block, and libpst then reads the same blocks again for the parse. Item blocks should come from the open file in fewer, larger reads. They must decode exactly as libpst decodes them, and the file's cached state must be dropped when it closes.

PstBlockSource holds the pst_file, the wide flag and the file size, and it gets every block from libpst. Items in a folder sit next to each other in the file, so a per-block seek-and-read is wasteful. My plan is a direct path. readDirect reads a block from its index entry with pread, through a small set of 64 KiB windows kept per file. Reads larger than half a window go straight to pread. readThroughLibpst stays as the fallback. m_fd is -1 when there is no usable descriptor, and then reads go through libpst as before.

I don't want to copy libpst's table for compressible encryption. Instead I build it once by letting pst_ff_getIDblock_dec decode a buffer that holds each byte value once, and I accept the result only if it is a permutation. For each file I check the direct read against libpst once for a data block and once for an internal block, and I fall back if they differ. The windows live per file and stay valid for the life of its handle, so pstForgetFileWindows must run on close, under pstLibraryMutex(). The close path probably needs a look for this. Reads past the file size have to fail.

Separately, Subnodes becomes a QList with the nid kept in each entry, plus a static find(). A node has only a few subnodes, so a linear scan is fine, and the list keeps their order. ValueSpace has to switch from constFind to find. Tests should check that direct reads match libpst's bytes for both encryption modes and that find returns the right entry or null.